Building a dict of known string keys from a cached template currently checks every entry's key against the expected key before it places each value. That costs time on a path that runs for every object filled. When the copy is laid out as expected, filling should be a plain walk over its entries. When the template itself is not laid out that way, the result must still be a correct dict, with the right values and reference counts.

Right now filled_in_place caches a template from make_template, copies it with PyDict_Copy, and asks full_table for the copy's table. It then goes key by key: where the table's key_at(i) is keys[i], the value is written in place, and otherwise the code presumably falls back to an ordinary insert. That means one key comparison per entry, every time, even though the template and its copies keep one fixed layout. My plan is to check the layout once, when the template is made. It must be a string-keyed (unicode kind) full table whose entry i holds keys[i] mapped to None. If it is, any copy that again has a full unicode table holds those same keys in that order, whether the copy cloned the table or re-inserted the entries. So I can write the values straight into entries[i]: release each Ref into the slot, then drop the None the copy held there. If the template fails the check, I cache None and build every dict with PyDict_New and PyDict_SetItem. I don't want to copy a template I already know is unusual. If a copy's table does not match even though the template passed, the existing per-key loop stays as the fallback.

The edge cases are a template that is not full or not unicode, and a copy that ends up in a different kind of table from its template. A test should check that the result equals the mapping from keys to values on each path, including the None-template path. It should also check that reference counts of the values and of None balance, since the direct write moves ownership by hand.